Our custom list, tree, grid and cell-editor widgets (the drag lists for feats and spells, the configuration editor lists, the items, check and skill lists, the grid and list window, and the in-cell combo, text and spinner editors) present themselves to Qt only as the stock Qt class they derive from. Anything that looks a widget up by its real class, through qobject_cast, inherits() or its meta-object class name, cannot tell them apart. Each of these classes should carry its own Qt type identity.

Each of these classes derives from a Qt widget such as QListWidget, QTreeWidget, QWidget, QComboBox, QLineEdit or QSpinBox. Most also derive from platform::qt::CommandTarget, while the three cell editors derive from their Qt base alone. None declares Q_OBJECT, so moc generates no meta-object for it and metaObject() returns the Qt base's. So qobject_cast to TListFeats or RGGridControl fails, inherits("RGDragList") is false, and className() reports the Qt base. The same gap probably breaks anything else keyed to the class name, like style sheet type selectors or tr() context. The fix is Q_OBJECT in every class, including the leaf subclasses of RGDragList and RGCheckList. A leaf without it would report its parent's name and qobject_cast to the leaf would fail. Guessing identity from control ids or dynamic_cast on CommandTarget is no fix, because Qt-side code relies on the meta-object.

The Qt base is already listed first wherever CommandTarget is a second base, which Q_OBJECT requires, so no base order changes. The rest is the build. moc has to process each of these headers, so I still need to check whether AUTOMOC covers them or whether they must be added by hand. Stale moc output or headers it misses will cause vtable link errors. A test should build each widget and check that metaObject()->className() is its own name, that qobject_cast to it and to its middle base (RGDragList, RGCheckList) succeeds, and that inherits() sees the full chain.